The simulated lab panel can plug and unplug drives, but it has no way to make a drive degrade. Without that, nobody can show the history feature telling a story between two runs, such as a drive's pending-sector count rising. We want the panel to let a tester pick an ATA drive, choose a SMART attribute by ID, give it a raw value, and then see a short note reporting what happened. NVMe drives should not be offered.

Today the LabPanel has only a scrolling list of check boxes that plug and unplug drives through the SimPlatform. I want a row below that list with a drive combo box, an attribute-ID spin box defaulting to 197 (the pending-sector count), a raw-value spin box and a Set button. The note label underneath reports the outcome, either "PhysicalDriveN: attribute X is now Y." or a line saying the drive takes no such attribute. The combo box lists only drives that are not NVMe and have an ATA unit 0, using labDriveLabel as the item text and the drive number as item data. The actual write goes through the platform's setAttributeRaw, which returns whether it succeeded. I rely on that return value rather than poking machine() directly from the panel, and the new value takes effect at the next SMART read. If the combo box is empty there is no drive to act on, so I check count() first and report failure. The raw spin box is an int, so I cap it at 0x7FFFFFFF. I'm giving the row's widgets and the note an object name so tests can find them.

The test, on the built-in "showcase" machine, should pin down three things. No combo entry contains "NVMe". Choosing drive 4 with raw 9 and pressing Set leaves attribute 197 in the drive's unit-0 SMART table with raw value 9. The note then reads exactly "PhysicalDrive4: attribute 197 is now 9.". The test needs headers for the combo box, label, button and spin box, plus algorithm for find_if.